Several things the program shows the user are wrong or unhelpful today. A cell such as "5.5" fails with the English "'5.5' is not a valid floating point value", and a folder opened as the input file gives "File access denied" plus a separate "Файл:" line. Both should be plain Russian and should say what to do, such as naming the comma as the decimal separator. The body-plan legend lists "№1, №2, №4, №3, №5…", which is out of order and does not match the frames. It should read "0 шп" through "20 шп". Also, a typed XG that disagrees with the spacing masses is not reported; it appears only as a large bending-moment closure.

The tests pin today's behaviour. A bad offset cell gives the conversion library's English text, and the "Расчет остановлен:" status repeats it. A denied file gives "File access denied\nФайл: <path>". The body-plan legend titles are "№1", "№2", "№4", "№3" and then "№5"…"№21". The swap of 3 and 4 is probably an ordering slip wherever the series are built. The titles also use series numbers where the user thinks in frames 0 to 20. I want Russian messages that name the cause: "Не число: «5.5» (десятичный разделитель — запятая)" and "Нет доступа к файлу: <path>". The place text «Исходные данные», шпангоут «4 шп», ватерлиния «3» stays as the second line of the error. Labelling the legend "N шп" fixes the order and the meaning together.

The other gap is XG against the centroid of the spacing masses. I add a pre-calculation check in checkInput. Spacing i's middle sits at L/2 − (i − ½)·ΔL from midship, positive to the bow. The check warns when |XG − Σm·x/Σm| exceeds 0,5 % of L. It stays silent when L, ΔL or XG is not a usable number, when any mass is not a number, when the mass sum is not positive, or when the result is not finite, because checkInput must never throw. The example ship apparently triggers a warning. The successful status is then probably followed by a warning summary, so the test only checks the prefix "Расчет выполнен: принято приближение 2; ". Matching the whole string would tie it to wording that is likely to change.

The production code that produces the messages, the status text and the legend titles still needs a look. The tests should pin the exact Russian error texts, the stopped status with the same text, the 21 legend titles "0 шп"…"20 шп" in order, and the cleared results after a failed run.